Warping the reference text onto a stretch of the recording takes the whole recording plus a window, and hands back spans on the whole recording's timeline. The one caller that already has the stretch heard alone must fake a window covering everything. Warping should accept just the stretch's features and report spans relative to that stretch.

Today `CandidatePlaces::warpIn` gets the whole `recording` features and a `Window`. It slices them itself with `Mfcc::slice(recording, window.from, window.to)`, aligns the reference with `SubsequenceDtw::align`, then adds `window.from` back to every matched frame before converting to seconds. `placeIn` has already normalised the features over the stretch it heard alone. So it passes `{0, features.frames}` just to satisfy the signature, and then applies its own seconds offset. I'll have `warpIn` take the stretch's features directly and return spans in seconds from the stretch's start. Slicing moves to callers that still start from the whole recording, and `placeIn` drops its dummy window.

The test for this still needs to pin down the same placement. It will slice the recording for the chosen half itself and call `warpIn` with that slice. It then shifts each span by `window.from * 0.01` before comparing against the known readings. The existing tolerance of 0.03 s on both start and end stays. The second half is the case that proves the offset is now the caller's job, since its `window.from` is `half` rather than 0.